The refusal test table still expects the old reasons, and some of its cases no longer describe files that are refused. A refused AVI should now say what it actually holds, with the codec named where one is known: MJPEG for 'MJPG' video, MP3 for audio format tag 0x0055. Layouts that are merely not read yet should say so. 24-bit PCM audio is now read, so the sample-size case needs a width that is still refused. An empty file, and one too short to hold a RIFF header, should each get its own plain reason rather than a generic mapping failure.

The cases in RefusalCases pin the old wording. Compressed video expects "video is compressed ('MJPG'); this plug-in reads uncompressed RGB", and 16-bit video expects "24- and 32-bit RGB are read". Both audio cases end with "8- and 16-bit PCM are read". The empty file expects code 9003 and the text "the file is empty or cannot be mapped (system error ...". The stream rules now build these messages from the picture and sound format tables. VideoLayoutRefusal names a known codec as "video is compressed (%s, '%s')". It reports a not-read-yet RGB row as "video is %u-bit RGB, not read yet". AudioLayoutRefusal gives "audio is %u-bit %s, not read" for a known family at an unread size, and names compressed audio by codec and tag. The old expectations can no longer match.

The new texts follow from those branches. MJPG becomes "video is compressed (MJPEG, 'MJPG')" under code 9008. 16-bit becomes "video is 16-bit RGB, not read yet" under 9009. MP3 becomes "audio is compressed (MP3, format tag 0x0055)" under 9011. The codes stay as they were. The audio sample-size case cannot keep 24 bits, because the sound-row tests now check 24-bit samples exhaustively, so such a file is probably served. I could turn it into a success case the way video-24-bit is. The point of the case, though, is to keep the sample-size refusal covered. So I rename it audio-20-bit, write 20 into wBitsPerSample, and expect 9012 with "audio is 20-bit PCM, not read". That text assumes the integer PCM row is named "PCM", which I still need to confirm in the sound table.

The empty file now expects 9005 and just "the file is empty". I add one more boundary case: 'R','I','F','F' followed by a little-endian 4, which is eight bytes. It expects 9005 and "the file is 8 bytes long, shorter than a RIFF header (12 bytes)". It is worth checking that the reader produces exactly this code and text for both inputs, and does not fall through to the not-RIFF path.

The CheckGivesTheReasonOfEveryRefusal end-to-end test embeds the MJPG reason in its JSON, so it needs the same new text. The example in the Refusal struct's comment should match it too. The table should pin each code and the full reason text, so any later drift in the wording fails here.